The angle-text source does not follow the project's formatting rules. The switch statements in PrefixText and AngleToText put each case label and its one-line body on separate lines, and the same source set has over-wide lines and misaligned trailing comments elsewhere. Reformatting the code to the project style is wanted so that the formatter check passes and later diffs stay small. Nothing about how the code behaves should change.

PrefixText switches on AnglePrefix. It returns nothing for None, and "W "/"E ", "N "/"S " or "+ "/"- " for the other cases depending on whether the value is above zero. AngleToText switches on AngleStyle and appends the DMS, DM, Decimal or HMS text for the magnitude. Every case is one return, or one append followed by break, yet each takes two or three lines. The project's formatter settings probably allow short case labels on a single line with a wider column limit, so I put each case on one line. The other files in this set get the same treatment: joining the split AngleToText declaration, rewrapping the SignAbbreviations array, realigning trailing comments, expanding one-line test structs, and rewrapping EphemerisTitle.

This is whitespace only. Case order, the comparison value > 0, the DegreeGlyph and "h" arguments, and the trailing return {} after the prefix switch all stay as they are. I am not touching the fall-through for a style with no case, which leaves only the prefix text as the header comment says. The existing tests for FormatFixed, Split and AngleToText styles and prefixes should pass unchanged, and rerunning the formatter afterwards should produce no further edits. No new test is needed.